On window systems that activate every window they show and ignore the no-focus hint, the on-screen keyboard takes keyboard focus from the form it types into. Typing then goes nowhere useful. The target form should keep focus while the keyboard is shown or clicked.

At present TF403_Keyboard relies on the no-focus hint alone. When a window manager ignores that hint, the keyboard becomes the active window and the form in TargetForm loses focus. I can't stop the activation itself, so I'll override changeEvent. On ActivationChange, if the keyboard is now the active window and TargetForm exists and is visible, I hand activation straight back with TargetForm->activateWindow(). Checking isActiveWindow matters because ActivationChange also fires on deactivation, and reacting to that would bounce activation needlessly. The null and visibility checks avoid raising a hidden or missing form. The header needs the override declared.

This back-and-forth moves focus, which touches the composition logic. focusChanged currently asks focusTarget() for the focused widget. It will instead take the new focus object as a parameter, probably straight from a focus-change signal, so the compare against m_imeTarget uses the object that actually received focus. Whatever connects to focusChanged needs a look so it passes that object. A test should show the keyboard over a form and check that the form stays active. It should also move focus during a composition and check that the syllable is committed to the original widget.